Deleting items from the Trash for good gets recorded in the history differently depending on where it is done. The admin path names the entry by its path inside the Trash rather than its original location, and no entry says the item can't come back. Every route should record the deletion the same way.

In this file, deletePlan builds its Road::Record by hand as "Trash", origin-or-path, no hint, and the path. The admin route in TrashModel::deleteWithAdmin builds its own record and names it by item.path, ignoring item.origin, even though the Trash screen shows the origin. The command-line empty and Smart Clean's Trash items build or skip records separately as well. So the same action lands in history under different names. None of these records carries a hint saying the deletion is final.

Instead of patching each literal, I'll add TrashHistory::deletedRecord(path, origin), which returns "Trash", origin-or-path, deletedHint, and the path. Both call sites here and the CLI empty will use it. Smart Clean needs originOf to recover the origin from the .trashinfo. History names pass through escapeNonUtf8, so entryFor and entriesPutBack should match on the escaped origin. A test should check that the admin and normal paths produce identical records, including falling back to the path when there is no origin.